Esperanto determiners and adjectives whose ending does not fit the usual ending-kind comparison, such as «tiun» in «tiun libron», are not attached to the noun they modify. The noun phrase then comes out broken in the Japanese. They should attach whenever their case agrees with the noun's.

In AttachModifiers, a word attaches to the next one only when the EndingKindOf values line up: the modifier's kind must be the noun's kind plus 4, and i + 1 must be below RangeEnd. That works for ordinary -a/-an adjectives. A correlative determiner like «tiu»/«tiun» probably has no comparable ending kind, so the test fails and the determiner stays apart from its noun. I'm adding an else-if for the case where MajorAt gives kAdjective for i and kNoun for i + 1, with the same RangeEnd bound. Case agreement is the only check: the modifier's text ends in "n" exactly when the noun's class is eo_role::kObject. That keeps «tiu libron» and «tiun libro» from attaching. I call AttachAttribute, not AttributiveParticle plus MergeWithNext, because a determiner like その probably shouldn't get an attributive particle.

Tests should pin down «mi legis tiun libron» giving その本を, «tiu libro» as subject, and a case mismatch that does not attach. They should also check that plain -an adjectives still take the old branch, since the new one is only an else-if.